The script writer hands back the whole gamemode script as one list of lines, and everything else works from that list. The pre-save checks build a full copy only to scan it, and they test the code page with their own helper rather than the encoding the save uses, so the two could disagree. I want the script written by a single routine that saving, the checks and the tests all feed from line by line. The checks should judge exactly the bytes a save would write, and the output must stay byte-for-byte the same as the golden fixtures.

Today `buildScript` pushes every line into a local `QStringList` and returns it. `findFailedCheck` first runs the input checks and `firstBadNumber`. It then builds that list and passes it to `unencodableCharacters` for the code page test. If that passes, it passes the same list to `firstOverlongLine`, which searches for the first line longer than `kLongestScriptLine` and turns its position into a line number. The TeamSections helpers also append to a `QStringList&`. Saving probably builds the list too and encodes it afterwards. So the list is the only interface, and the character check is a separate path from the encoder that writes the file. That is the mismatch I want to remove.

The plan is to write the script once, into a `ScriptSink`. `writeScript(input, spawn, out)` becomes the one producer. `buildScript` stays as a thin wrapper that fills a `ScriptLineList` and returns its lines, so existing callers and tests keep working. For the checks I add a small `CheckingSink` that forwards each line to a `ScriptEncoder`, the same encoder the save uses with the bytes thrown away, and to a `LineLengthCheck` that counts lines as they pass. The unencodable text then comes from the encoder itself, and the refusal wording comes from a shared `codePageRefusal`, so the check and the save cannot drift apart. I could keep the list and just call the encoder on it afterwards. But a sink lets save and checks take lines from the one writer instead of each holding a copy.

While the body is open, I split it into one function per section with a shared `Context` (input, spawn, target lines, the `teams` flag). I also add an `appendCallback` helper that writes a blank line, the heading, the brace, the body, `return 1;` and the closing brace.

The blank lines need care. Before, each callback but the last ended with a blank line after its closing brace. Now each callback opens with one. Main still writes its own leading blank. So every section should be separated exactly as before, and OnPlayerDeath, the last section, still ends without a trailing blank. The connect callback keeps "//Other stuff" as its last body line before `return 1;`. The death callback keeps `SendDeathMessage` just before it.

For deathmatch class lines I replace `classLinesFor` over the whole list with a per-line transform passed to `appendIndented`. Only the first `count` lines are then converted. The clamping of a negative or oversized count stays the same. The plain overload passes lines through unchanged by reference, so nothing is copied for vehicles and weapons.

Other code has to follow. The TeamSections declarations and definitions switch to `ScriptSink&`. `firstOverlongLine` becomes the `LineLengthCheck` class, with its warning text pulled into a helper. `saveScript` probably needs to accept a writer callback, as the tests now use it. The team-kill reward indentation and the name-in-capitals header are untouched, but `LineLengthCheck` still has to find the right source in those lines without the whole list in hand. I need to look at how it handles the header line before trusting it.

Tests should pin down that the golden scripts come out byte-identical through the sink path for every target. They should also pin the overlong-line warnings with their exact line numbers, which the test derives by locating text in the built script rather than by fixed indices. Finally, a name with characters outside the code page should still fail the check with the same refusal the save would give.